Karvel's start-up misreports or ignores several problems with its files. A database name in brax.ini that holds a path, or names a folder, device, pipe or link, is either followed or called unreadable, when it should be refused with the real reason. A folder named brax.ini is reported as a missing file. A work-file lock that cannot be taken lets start-up go on silently, so two copies could share one work file. A full disk probably ends in advice to reinstall. Temporary files left by killed saves stay beside recent projects. Each of these should be refused or reported plainly, and the leftovers should be cleaned up safely.

A database named in brax.ini is meant to be a file in the DataBase folder, but today the name is taken as given. The existing case with Custom=./brax.tpl shows this. The name is resolved, found to be the application file, and then reported as "Custom names ./brax.tpl, the application file brax.tpl". So a relative path was followed before anything checked it. I want any name with a path in it refused at once, before it can reach another file. That includes "./brax.tpl", "../../../../../etc/passwd", "/dev/zero" and a Windows-style "DataBase\brax.tpl". The refusal gets one shared wording, and the tests should use that shared text rather than copy it. The old case gets a new name and a new expected message. A bare "." or ".." should say "It is a folder, not a file".

Names without a path can still lead somewhere odd inside the DataBase folder. The tests need to cover a FIFO, a symlink to a device, a folder, and a symlink to brax.tpl. Each of the first three should be named for what it is: "It is a named pipe (FIFO), not a file", "It is a device, not a file" or "It is a folder, not a file". Opening a FIFO could also block start-up, which is one more reason to check the file's type first. The link to brax.tpl should still be caught as the application file by another name, so that check has to compare the files themselves, not their names. I'll run these as one test that loops over the cases and calls kv::store::ResetGlobals between runs, because a run can leave a database open. The same check on file type applies to brax.ini itself: a folder there should say so, instead of reading as a file that cannot be found.

The work-file lock is a real gap. AcquireWorkFileLock returns true when the lock file cannot be opened, on the theory that the copy will fail later anyway. Without the lock, though, nothing keeps a second copy off the work file. So that path should Tell a new WorkFileLockFailedMessage with strerror(errno) and return false. When flock fails, I should save errno first. Only EWOULDBLOCK means another copy holds the lock; any other error is a lock failure with its own reason. Putting a folder where the lock goes gives a simple failure to test with ("Is a directory"). The test should check that start-up refuses twice in a row, so nothing is cached after the first refusal, and that no work file is created.

On a full disk no work file can be made. Start-up probably falls into the broken-template path and tells the user to reinstall, which is wrong for an intact program. I'll add a test using the disk-fault helper that makes writes to the work file fail with "disk full". It should expect a message saying the disk of the program folder is full, with no mention of "reinstall", and it should check that writes really were refused. The helper has to live longer than the databases the fixture closes, so it belongs as a fixture member.

Killed saves leave temporary files behind. At present the suffix is ".kvtmp-", and a save removes any stale file matching it, whichever project it belongs to. Another program could easily use that suffix. I'll change the suffix to ".karveltmp-" and have cleanup remove only stale leftovers of the file being saved. Start-up should then do the same for each recent file, so leftovers don't wait for the next save of that project. The test writes old-dated files beside a recent project: one leftover of that project, one foreign ".kvtmp-" file and one leftover of a different project. Only the first should disappear, and the project itself must stay. The save-side test in the project files suite gets the new names and the same rule.

ReopenFailedMessage should also drop trailing periods from the reason, so the message never ends with a doubled full stop.